Several views each decide on their own whether the device pixel ratio is "whole", and they disagree. The scroll path in the waveform view also requires a ratio of at least 1, but its band painting and the device-pixel cover helpers do not. The region cover logic is also duplicated in the display interior and the tape deck reels. Every view should use one shared definition, so repaint decisions stay consistent.

Today `WaveformView::scrollLines` refuses to scroll unless `ratio >= 1.0` and the ratio equals its floor. `paintBand` and `devicePixelCover` check only `ratio == std::floor(ratio)`, so a zero ratio counts as whole there but not when scrolling. `DisplayInterior::deviceCover` and `TapeDeckBackgroundView::updateReels` each loop over a region's rectangles to build the same cover. I'll put one inline predicate in DevicePixels.h next to `devicePixelCover`, use the stricter form (at least 1 and integral), and add a QRegion overload that returns the area unchanged at a whole ratio. I prefer this to copying the stricter condition into each caller, because the copies have already drifted apart.

Then `scrollLines`, `paintBand`, the rectangle cover, `updateReels` and `DisplayInterior::updateArea` all go through it, and `deviceCover` is dropped from the class. One subtlety: `deviceCover` clipped to `parentWidget()->rect()` only at a fractional ratio. `updateArea` will now clip in every case, which is harmless because updates outside the parent are meaningless anyway. A test should pin down that the predicate rejects 0, 0.5 and 1.5 and accepts 1 and 2. It should also check that the region cover equals the input at a whole ratio and grows each rectangle at a fractional one.